Number display and number reading in the sheet depend on the standard library's floating-point to_chars and from_chars, which some toolchains we target probably lack or only partly support. The sheet should produce the same exact, locale-independent results without that dependency.

PlainDecimalForm currently calls std::to_chars in fixed notation with no precision into a 400-byte buffer. That gives the shortest form that reads back exactly, up to the 309 digits of the largest double, and it falls back to "0" on error. The matching parser in numeric.cpp hands an ASCII "digits [. digits]" string to std::from_chars and handles result_out_of_range itself. Rather than guarding each call with platform checks, I am moving both directions onto a shared exact_decimal header. PlainDecimalForm becomes a call to ShortestFixed, so the buffer and the "0" error fallback go away.

The negative-zero handling stays in place. The parser now passes the digits and a negative exponent to DecimalToDouble. That function must return 0 for an empty digit string, because the explicit anyDigit check is gone. Tests should pin down round-tripping for 0.1, the largest double, the smallest subnormal, -0.0 showing as "0", overflow to HUGE_VAL and underflow to 0.